When a question is inserted in a layout where answers follow the questions and their answer fields, the answers that get put back afterwards hang under no indent. Their lines come out shorter than a layout from nothing gives them. They should hang under the indent their question text computes, so that replays keep the layout rules.

In MeasureBlock, a non-question part looks up its question's shared indent by QuestionKey. If none is set, it calls MeasureQuestionTextAhead, which only measures question texts that follow the part. When a part is copied back as a new node and the walk starts after its question text, the text stands before the part and is never measured in this walk. So m_sharedIndents has no entry, hasSharedIndent is false and the part lays out with indent 0. I could restart the walk earlier, at the question text, but that re-measures far more than needed.

Instead I take the indent the text's last measure saved, in m_savedIndent. I walk back from the part's index and stop at the first question text numbered at or below its key, since texts stand in number order. I set the shared indent only if the key matches exactly. This runs only when the lookahead found nothing, so a text measured in this walk still wins. A replay test inserts a question and then a large question after a page setup. It checks that the layout matches one from nothing.